For a left-handed network, the points table in the reports can show adjusted y values with the wrong sign after the host has taken its original y back. The report should always write the document's own frame, however the network is held beforehand.

Unknowns reads net.y_sign() into ys before it calls network.solve() for xs. y_sign() is now to report how the point table holds y at this moment, -1 only while it holds the mirror image. Solving, though, probably holds the network in its computed, mirrored frame first. If the host called return_inconsistency() before the report, ys is taken as 1, then solve() mirrors the table, and every y row the table writes carries the wrong sign. The sign has to be read after the results, once the frame is settled.

Moving the initialiser in the constructor list is not enough, because C++ initialises members in declaration order. So xs has to be declared before ys as well. I add a comment so nobody swaps them back. coef stays last. I would rather read the sign lazily than force remove_inconsistency() here, since solve() already settles the frame. A test should take a mirrored network, call return_inconsistency(), write the points table, and check that the y values are the mirror of the consistent twin's.